In this fuzz harness, `Use` always calls `CalcPoint` on a `CSyasenCheckBlockEdgePoint`, even when the points were already placed by a record's read. That discards what was just read. Also, the first input's scratch file is handled differently from later ones, so a lone finding gets a second run for the leak check. Both should behave consistently.

Right now `Use(CSyasenCheckBlockEdgePoint&)` unconditionally calls `set.CalcPoint()` before comparing against a fresh `CSyasenCheckBlockEdgePointPlan`. A record's read probably fills `m_Points` itself, while an archive's read leaves it empty. Recomputing in every case throws away the read points, so they are never exercised. I'll call `CalcPoint` only when `m_Points` is empty. That keeps the archive path measuring computed points and the record path measuring read ones. I won't add a flag from the caller, because the emptiness of the points already tells the two apart.

The other issue is the scratch path. `ScratchFile()` seems to create its path lazily on first use. That means the first input allocates something the later ones don't, and libFuzzer's leak detection would then rerun a single input. Calling `ScratchFile()` once from `LLVMFuzzerInitialize` makes the path exist before any input runs. A test should check that an archive-read set still gets points, that a record-read set keeps its own, and that a single input reports no leak.